When the library's database file is damaged, users get SQLite's bare error text, or a misleading "document not found" or wrong-key message. Damage should be reported plainly as damage, with advice to restore the library folder from a backup, so nobody chases a nonexistent missing row or bad key.

Today `db_error` maps SQLite's extended error code through `code_of` and attaches `sqlite3_errmsg` as the text. A corruption code therefore already carries `ErrorCode::damaged`, but the message is something terse like "file is not a database". That reads like a programming error and gives no advice. Callers that flatten every failure into "not found" bury it further.

I want the damaged wording built in one place, so I am adding `database_damaged_text(sqlite_text)`. It wraps SQLite's text as "The library's database is damaged: {text}. Restore the library folder from a backup." `db_error` uses it whenever the mapped code is `damaged` and otherwise keeps the raw message. Doing this inside `db_error`, rather than rewording at each call site, means any statement that meets corruption reports it the same way.

The helper is public because the recovery-key command also needs to state damage when it has no live connection, and can pass `sqlite3_errstr(SQLITE_NOTADB)`. The document lookups still need a look so they pass `damaged` through instead of turning it into not-found. A test should pin down the exact full text for a damaged open, and check that the file is left byte-for-byte unchanged.